Observation specs whose numeric fields hold signed integers are rejected with "needs a numeric type" or "not a number up to …", even when the values are non-negative. This happens, for example, when a spec is built in code rather than parsed from text. Any non-negative integer should be accepted. Negative numbers, non-integers and values above a field's limit should still be refused.

In TraceflowFamily::BuildObservation, both the "type" check and the `number` helper rely on nlohmann's is_number_unsigned. That is true only when the value is stored as the unsigned kind. Parsed JSON text stores positive integers that way, but a json object built from plain int literals holds them as signed integers. So a spec like {"type": 3} built in a test or tool fails validation, although 3 is a perfectly good type.

I don't want to switch to is_number(), because that also admits floats. Instead I accept either the unsigned kind, or an integer whose int64_t value is not negative. For "type", is_number_integer plus a non-negative check does this. In the `number` lambda I check the sign first and compare against `max` only after that, so short-circuiting skips the uint64_t conversion for anything that fails the sign check. The messages stay the same. Tests should pin down several cases: a signed non-negative value built in code is accepted; a negative value and a float are rejected; a value just over `max` is still refused.